Several tests compare a reading's measured value directly inside gtest assertions. The value field sits in a packed, unaligned struct, so EXPECT_EQ tries to bind a reference to it, and that is a problem. The tests should check the value without touching the packed field by reference.

ReadingResult is packed, and its Value double sits at an unaligned offset. EXPECT_EQ and EXPECT_LT take their arguments by const reference, so writing result.Value or runtime.readingResult.Value inside an assertion binds a reference to a misaligned member. Compilers reject or warn on that, and it is not portable. Assigning to the field, as the tests do to seed 42.0 or 7.0, is fine. The trouble is only with reads that go through a reference. I will add a small inline helper in namespace gage in the shared testing-support header. It returns the value by copy, so each assertion gets an aligned temporary. Putting it in gage rather than testing_support means the test files can call it unqualified. A local copy in every test would repeat itself, and a cast in every test would be noisy.

Every assertion that reads Value in the parser, read-cycle and entry-read tests then switches to ValueOf. That includes the bit_cast comparison against kReadFailureValueBits and the fabs bound. The header needs to include reading_result.h. Channel and Literal stay as they are. While I'm in there, I'll also apply the formatter's indentation for access specifiers.